The Mandarin voice reads 一 and 不 with their dictionary tones, so it says "bu4 shi4" for 不是 and "yi1 ge4" for 一个. A native speaker changes these tones by what follows: 不 becomes bu2 before a fourth tone, and 一 becomes yi2 before a fourth tone and yi4 before other tones. It keeps yi1 in ordinals and numbers (第一, 十一月, 2021), at the end of a word (统一), and before a pause. The text handed to espeak-ng should carry these spoken tones. The printed tone-numbered syllables should keep the dictionary tones, and clause pauses should still come through.

Today `Read(utf8, keepClauses)` writes straight into one string. After it half-widths the text and spells out numbers, it segments each Hanzi run and appends each word's whole `entry->reading`. A character the table does not know is appended as it stands. For a separator it either drops it or, when `keepClauses` is set, trims the trailing space and appends the ASCII clause mark. `Syllables` and `EspeakText` are thin wrappers that differ only in that flag. Nothing in this path knows about tone sandhi, so 一 and 不 always come out as yi1 and bu4.

The rule needs facts that are gone once the result is a string. It needs to know which character produced a syllable: yi1 could be 衣 or 医, and only 一 changes. It needs to know whether that character ends its word, since 统一 keeps yi1 even before 中. It needs the tone of the next syllable, and whether a pause comes between them, since in 一，二 the 一 stays yi1. I could try to re-parse the output string and patch tones afterwards, but that is guessing at information I already had and threw away. So `Read` will return a vector of `Piece`s instead. Each piece holds its text, the source character, a word-end flag and a clause mark. I get one piece per syllable by splitting the word's reading on spaces, alongside `run[at + k]`. The last syllable of a word is flagged as its end. Unknown characters and Latin runs become plain text pieces, and each clause separator becomes a mark-only piece.

`EspeakText` then runs `ApplyYiBuSandhi` over the pieces and joins them. `Syllables` joins them without it and skips marks, so the printed form keeps dictionary tones. The sandhi pass belongs in its own header that the reader includes, not inline in this loop. Both public methods move out of the header, and `Read` changes its signature there. That also means including `<vector>`.

Punctuation collapsing moves into `EspeakText`. A mark is written only when something came before it and the last character written is not already one of `.`, `,`, `;`, `:`. So leading marks vanish, which keeps "。，你好" as "ni3 hao3", and a run of marks gives one pause. The old code skipped only a mark with nothing before it or a repeated identical mark. Marks attach directly to the preceding text with no space, and words are joined by single spaces as before. Because numbers are spelled out before segmenting, "2021年" reaches the sandhi pass as characters. The ordinal and numeric yi1 cases therefore have to be decided from the neighbouring characters, not from digits.

Splitting the reading assumes each table entry has one space-separated syllable per character of the word. If an entry had fewer syllables, the remaining pieces would get empty text. That needs checking against the table. `Read` stays const and keeps no state, so one reader can still serve every thread.

The tests should cover 不 before a fourth tone and before a third. They should cover 一 before a fourth tone and before first and third tones, and in 第一天 and 十一月. They should also cover the spelled-out year, the word-final 统一中国, 不 before a full stop with the mark kept ("shuo1 bu4."), and 一 before a comma. One more test should check that `Syllables("不是一个")` still prints "bu4 shi4 yi1 ge4". The existing punctuation and threading tests should pass unchanged.